When two workstations share the card settings file, closing the card screen or printing on one overwrites every association line and print setting with whatever that screen had loaded. Edits saved meanwhile by the other workstation are lost. Only values the user actually changed should be stored.

Today TfrmTessera::saveAssociation calls CardSettings::writeAssociation(m_face), which reads the ini, sets every association line from the face, and writes the file back. writePrint does the same for the margins and orientation. So a value the user never touched is still rewritten with what was loaded when the screen opened, and that clobbers whatever another workstation stored since then. To know what counts as changed, the writer needs the values as they were read. I'll keep a snapshot, m_shown, set right after readAssociation in showEvent and moved forward after each successful save. The print dialog gets the same kind of snapshot, taken from readPrint. Both writers take the snapshot as a second argument and store a key only if it differs from the snapshot, or if the file has no value for it yet, so a first visit still writes every key.

The read-modify-write should go through IniFile::update rather than a separate read and then write, so the merge works on the file's current contents. Every caller of writePrint and writeAssociation, tests included, has to pass the extra argument. If the write throws, the snapshot must not advance, so a retry still sees the change; m_shown is updated only after the write returns. The tests should pin down three things. A key left unchanged keeps a value another workstation wrote meanwhile. A changed key overwrites it. An empty file gets every key.